Entry extraction mishandles several size layouts that real archives use. A stored entry whose data runs longer than its declared size needs to fail as a CRC error, and no output may be written first. Streamed entries (general-purpose flag 8) whose local header carries zero sizes, as Python's zipfile writes them to an unseekable output, need to extract using the central directory's sizes. Zip64 local sizes should be honoured wherever they fit. Sizes the engine cannot hold, or a full 0xFFFFFFFF field with no Zip64 value behind it, must be rejected as unsupported and leave any existing file untouched.

The existing tests cover plain stored entries, streamed entries checked against a data descriptor, and broken local headers. They do not cover four cases: an entry whose stored bytes exceed its declared uncompressed size, a streamed entry whose local sizes are zero, a Zip64 extra field that follows another extra field, and sizes that are too large or saturated with no Zip64 value. I expect the size handling to need work in both the local-header parsing and the output loop. I will go by these tests rather than assume the current code handles any of them.

For the overrun case I want the check to happen before a chunk reaches the pump. Checking only after the CRC is computed is too late, because by then the bytes are already on disk. The rule is to compare each produced chunk against the declared size that remains and fail early. The failure is reported as CrcMismatch, since a forged CRC that matches the longer data still means the content is not what the header declares. The test counts pump calls with SetPumpHook and expects exactly one, the call made when the entry starts, so no chunk is written. The target file, which held "old" beforehand, is expected to be gone after the failure, the same outcome the streamed wrong-CRC test expects.

For streamed entries the local header may carry zeros. With flag 8 set, the central directory's sizes should be used, and the descriptor that follows is still verified. That same path has to work when the zeros sit in a Zip64 field. Zip64 parsing must walk the extra block by tag rather than assume the Zip64 field comes first, which is why one test puts a short extra field ahead of it. A second entry placed after the streamed one checks that extraction stops at the right point and does not read into the next entry.

The limits matter as well. A size of 2147483548, which is 2^31 minus 100 and is set on a Zip64 entry in the test, does not fit the engine. A 0xFFFFFFFF field on an entry with no Zip64 value cannot be resolved either. Both should return UnsupportedMethod before anything is created, which is why the test confirms the pre-existing "old" contents survive. I will make sure these checks run before the output file is opened.